The tests that drive the file-open dialog pick a filter entry by a hard-coded position, such as 1 for the SPM entry or 4 for "all supported files". These positions go stale whenever the dialog's filter list is reordered or extended. When that happens the tests silently exercise the wrong reading path, or break for reasons unrelated to what they check. The tests should choose the entry by what it opens, either a file extension or the all-supported entry, so they keep testing what they mean to.

Right now the folder-named-as-scan test builds its cases with filter indices 1, 2 and 4. It also calls dialogs.Choose with 1 and 2 when feeding the link dialog. These numbers only make sense against the current order of the open dialog's filter entries, and nothing in the test says which entry each one means. Bare numbers of the same kind, among them 3 for the bitmap entry, appear in the bitmap-import, link-data and open-request tests. So I want one shared helper in a support header, testsupport::OpenEntryFor(extension), that finds the entry opening a given extension. For the catch-all entry I'll use AllSupportedFilesIndex(), which the fixture probably already exposes. I prefer this to naming constants in each test: a constant would still copy the order by hand, while a lookup tracks the real filter list.

Here I'd replace 1 with OpenEntryFor(".spm"), 2 with OpenEntryFor(".afm"), and 4 with a local `all`. Each road of the case table then reads as the SPM road, the MSS road, and the all-files road. The expected messages stay unchanged, "File not found" for .spm and the two "Error open file" texts for .afm, since only the way the entry is picked changes. The helper should fail loudly if no entry matches an extension, rather than quietly returning an index that picks the wrong entry. The other test files need the same swap and the new include.